The test helper's SMTP queue check cannot tell a failed `postqueue` from an empty queue, because errors are discarded and read as empty. It also counts every queued message, so messages from other cases break the test. Queue failures must show as errors, and the check should see only one recipient's messages. Tests also need a way to build the helper over chosen settings.

Right now `RealServers::queue()` runs `postqueue -j` with stderr sent to /dev/null. If popen fails, it returns an empty string. It ignores the pclose status. So a broken queue config looks like an empty queue, and `CutMessageIsNotDelivered` passes for the wrong reason. It also waits until the whole queue is empty, which other cases sharing the server can hold up.

I'll replace it with `queued_for(address, error)`, which returns an optional count. It fails with a reason when popen fails, when the status is nonzero, or when a non-empty output line doesn't start with '{'. stderr is merged into the output so the reason is useful. A message counts when its line contains the quoted address. A plain substring search is probably enough for test addresses, so I won't parse the JSON.

The test loop has to stop on an error and then assert the optional before checking for zero. A test with a `QUEUE_CONFIG` that doesn't exist should get an error, not zero. To build that without the fixture, I'll add an explicit `RealServers` constructor that takes an env map.